The rule for whether the status screen is drawn (a smart terminal that is also big enough) is spelled out separately wherever it matters, such as choosing the speaker and printing the end-of-run line. These copies can drift apart. The decision should be made in one place so that every part agrees.

Right now MakeSpeaker picks BellSpeaker only when mode.smartTerminal holds and mode.FitsStatusScreen() returns true. ReportRunEnd checks the same two conditions before it prints the "written" line that stays on screen after the status screen goes away. FitsStatusScreen by its own logic returns true when output is not a terminal at all, so it has to be paired with smartTerminal every time. That pairing is easy to forget or get slightly wrong at a new call site. I'll add DrawsStatusScreen() to ConsoleMode and return exactly smartTerminal && FitsStatusScreen(), then use it at both places here. Both condition forms match today's, so behaviour stays the same.

Other programs probably have the same pair of checks. Those need a look and should switch over too. A test should check that DrawsStatusScreen is false when smartTerminal is false, false for a terminal under 80 columns or 25 rows, and true at exactly 80×25 on a smart terminal. It should also check that MakeSpeaker returns SilentSpeaker exactly when DrawsStatusScreen is false.